The overview does not say which formula decided each verdict, and its note on the usury thresholds gives only the date of the last update. It should show the deciding formula beside each verdict and name the threshold series as data: where it comes from and its last period.

The overview now gets a column naming the formula that decided each verdict. It sits at index 4, so the verdict with its note moves from 9 to 10. ColonneLarghe lists by index the columns that take spare width or wrap: today the category (3), the verdict (9), the operation (1) and the period (2). If I leave 9 there, the wrong column stretches and the long verdict-and-note text no longer wraps. Formula names can be long, so index 4 belongs in the list too. I also need to look at where GrigliaRiepilogo builds its headers, to confirm the new order matches these indices.

In mostraScelti the text passed to CaricaRiepilogo comes from TestoUltimaDataSoglie(), which gives only a date. The new TestoFonteSoglie() describes the series in use as data: built-in or updated from a named file on a given day, plus its last period. It never includes a folder of this computer. I prefix it with "Soglie d'usura: " so the line reads on its own, and I still append AvvisoSoglie() after a newline when it isn't empty. A test should check the grid's index order and that the overview's source line names the series without a path.